Bracket ranges in LIKE-style patterns, such as [a-c], do not match the characters that the active collation places inside the range. Accented letters like â and ç, and uppercase letters like C, fall through. Ranges should follow the collation's ordering so that matching is consistent with how the collation compares text elsewhere.

Today, when likeAt scans a bracket class and finds a range of the form x-y, it tests the subject character by computing weights: the character's weight wv must lie between weight(p.at(k)) and weight(p.at(k+2)). That single per-code-unit weight probably gives only a primary value for plain characters. It does not place â, ç or uppercase C between the endpoints the way the collation's full comparison would, so those characters miss ranges they ought to hit. The fix is to do the range bounds check with compare() on single-character strings. The subject character has to compare at or above the low endpoint and at or below the high one. Inclusive bounds stay the same as now.

I keep the single-character branch on weight equality. The comment on the new check speaks only about ranges, and changing exact members could widen matches more than intended. One open question is whether compare() treats case as equal or orders it between letters; the wanted outcome assumes C falls inside [a-c]. Tests should check that [a-c] matches â, ç and C, that it does not match d, and that negated ranges also use the new ordering.